The render tool's help text leaves gaps. It does not say which input channel a multi-input plug-in reads, or what happens to samples louder than full scale. It also does not say how the output file is written, how several inputs are handled, or where the per-file summary and the progress bar go. Users should be able to learn all of this from the help, in particular that integer output formats clip and print a warning.

The help text says that a mono input feeds every plug-in input and that a one-input plug-in gets the mean of the channels. It says nothing about a multichannel file feeding a multi-input plug-in. The tool maps plug-in input i to channel i and gives silence where the file has fewer channels, so the help should state that. Over-range samples matter now that main prints a stderr warning when summary.clipped is nonzero. The warning gives the count and the output name and notes that float WAV keeps such samples. The help should say that integer formats clip and float WAV does not, and it should describe the warning loosely rather than quote its text. I also want to mention the NAME.part write-then-rename, which I should confirm in the writer code. Batch behaviour belongs in its own short paragraph: inputs run in order, the first failure stops the run, each file gets one summary line on stdout, and the progress bar goes to stderr only on a terminal.

The test pins the clipping behaviour down. A 12 dB gain lifts the 0.9 impulse beyond full scale. With FLAC output the tool must warn, naming the file, and the stored sample must be 1.0. With WAV output stderr must stay empty and the value must be kept.